The bank-grid test checks where the template dropdown (dbmb) sits by comparing its geometry with the focused cell's rect mapped into TabSheet2. That only proves the numbers line up under one assumption about which widget is its parent. It does not prove the box actually covers the cell the user looks at. The test should check what a user meets, so it stays valid if the box moves to another parent. It should confirm the box covers the whole focused cell and that the cell it leaves shows again.

Today the test focuses row 1, column 2. It then asserts that dbmb's geometry equals the cell's visualRect mapped from the viewport into banks.TabSheet2. For row 3 it only compares the y coordinate, mapped the same way. Both checks hard-code TabSheet2 as the coordinate space. If the box were reparented, or laid out against another ancestor, the check could fail even though the box sits correctly on screen. It could also pass while something else covers the box. Geometry equality is a proxy for the behaviour, not the behaviour itself.

I would rather probe with hit testing. I map a point of the cell from the viewport into banks and call childAt. The point counts as covered when the hit widget is dbmb or one of its descendants, which covers the combo's inner parts. I test the four corners (width minus 1, height minus 1, so they stay inside the cell), the centre, and also that dbmb's size equals the cell's size. Hit points only show that the box covers at least the cell. The size check stops it from spilling over the neighbours.

For the move to row 3, the test checks the whole new cell, which is stronger than the old y-only check. It also checks that a point inside row 1's cell no longer hits the box, so the old cell is left uncovered. The currentText and count assertions stay as they are. A header comment in another file also now notes that XmlExport switches SaveToStream to the XML export, which is unrelated to this test.